If the process is killed while the journal header is still being written, the file holds only part of that first line, and reading it back should not fail. Such a journal should read as empty, the same way a half-written last line is ignored today. Otherwise a crash at the wrong moment blocks the next run.

ReadJournal already ignores a last line cut short by a crash and still refuses a broken line that has more lines after it. A file that stops partway through the header is really the same case, since the header is also the last line. But the header probably gets checked on its own, so a torn header is reported as damage instead of being taken as an interrupted start. The fix is to treat an incomplete final header the same way as any incomplete final line: nothing was recorded, so there are no entries and no error. A broken header followed by more content must still be refused.

The test should take the first 12 bytes of a valid journal, expect success, and expect vecLines to be empty. That vector still holds two entries from the earlier read, so the test also checks that ReadJournal clears its output. In Run, I also need to add the result of RunRequestedAction to nFailedActions rather than assign it, so failures counted earlier are probably no longer lost.